The perturbation search behind the refinement step only works for the built-in economy. The number of types and the largest balance a path may carry are compile-time constants, and each cell scores a path by the worker's own utility. That rules out economies with a different number of types, a tighter or looser balance limit, or a welfare criterion other than utilitarian. The search should take the type count and balance limit from the tables it is given, and score paths by the configured welfare objective. Admissibility should stay defined by own utility, and results should still match the literal reference search bit for bit.

Today the forward tables are fixed-size nested arrays: a ForwardLayer per type, indexed by the two moves, each holding PaddedBalances sized from kBalanceLimit and kBalancePadding. prepareForwardTables fills everything with kNoPath, which is negative infinity. firstStage writes own[1][a][b] at lane kLaneZero + b - a. middleStage keeps a running maximum from kNoPath over the admissible predecessor rows, then stores cellValue(u, best), which adds the own utility and clamps the result up to kInfeasible. finalStage and predecessorOf do the same arithmetic with own utility, and every loop is bounded by kTypeCount. Both problems come from that design. The table shape is fixed when the program is compiled, and the only objective it can score is the one admissibility uses.

My plan is to make ForwardTables a runtime object built from a type count and a balance limit. It keeps one flat vector of cells, a row(i, a, b) accessor, a row width of 2 * limit + 1 + 2 * kBalancePadding, and a scratch buffer of 2 * limit + 1 values. Its constructor fills every cell and finalValue with kInfeasible, which replaces prepareForwardTables. I considered keeping std::array layers and sizing them for some maximum limit, but that wastes memory and still caps the economy. A flat buffer also lets me pass rows around as plain pointers.

For the objective, UtilityTables exposes objective(), which is presumably own utility in the utilitarian case and the welfare table otherwise. The stages add objective()[i][a][b] to the best predecessor. The admissible() test keeps using own, upper and lower. predecessorOf has to change the same way: the candidate value uses the objective, and admissibility still uses u and lowerU. Otherwise plan recovery would disagree with the forward values.

While I'm in middleStage, I'll collect pointers to the admissible predecessor rows, already shifted by the cell's offset, and fold them in a separate helper with restrict-qualified pointers. The helper has three cases. With no rows the cell is kInfeasible. With one row the cell is w plus that row. Otherwise the maximum is seeded from the first two rows, and that is the delicate part. The old loop started from negative infinity and the result was clamped. The new code starts from an actual row and does not clamp, and finalStage now seeds best with kInfeasible and also drops the clamp. I need to check that the stored values never fall below kInfeasible in a way that makes these forms differ. I also need to check that the literal reference form, which the tests compare bitwise, uses exactly the same arithmetic.

The edge case I have to guard is the first stage when the limit is small. The balance b - a ranges over the move differences, so with a tight limit that lane can fall outside ±limit, into the padding or beyond the row. I'll write it only when both b - a and a - b are within the limit. predecessorOf already folds an out-of-range balance back to zero, and it now reads the limit from the tables. The lane-zero index becomes limit + kBalancePadding, computed from the tables in each place instead of a namespace constant.

Callers also have to change. Anything that built ForwardTables by default, called prepareForwardTables, or looped to kTypeCount has to pass the type count and limit instead; the search results wrapper, the benchmarks and the plan recovery probably all need a look. The equivalence test should run the program and literal searches at several balance limits, including small ones that exercise the first-stage guard, and with a non-utilitarian valuation. It should require bitwise-equal values, predecessors, final values and recovered plans.